The keyboard's connected state lives in two places: the device layer's own flag and a copy in the shared application state. The copy is written only after the reload and tray icon, so parts of the program can disagree. The main window should read one authoritative flag.

Right now this window checks g_app.deviceConnected in two places: after a language switch, to decide whether to call ReloadAndShowLighting, and in OpenMainWindow, to choose between opening and the no-device prompt. HandleConnectionState writes that copy only after ConnectKeyboard, ReloadFromKeyboard and ShowTrayIcon. It sits in AppState.h, apart from g_deviceConnected in DeviceState.h, and the two flags are set at different moments. I want to drop the copy and read g_deviceConnected directly. Keeping both in sync would leave the same disagreement waiting to return.

The monitor will set the flag first, so that the connection's reads and the window's reload see it. OpenMainWindow is still called after that. One case still needs a look: a language switch in the middle of a connect now sees "connected" before the reload is done, and may read the lighting alongside that reload. Every other user of g_app changes with this one, including the other MainWindow part, AutoProfileSwitcher, ShotSession and the tests. Because the flag now flips before the reload and icon finish, tests should wait for both the flag and the tray icon state, not the flag alone.